Every host call opens a fresh TCP connection and drops it when the exchange ends. Calls usually come one after another, so each one pays for a new connect. The client should keep a connection the host leaves open and use it for the next call. It must still go fresh when the host closes the connection, says it will close it, or answers with HTTP/1.0, and after a timed-out call. No call may ever reach the host twice.

Today `exchange` is const. It makes a new `Connection` for every request, connects it, and lets it go at the end. An `Unwatch` guard cancels the deadline timer, and the timer handler closes the socket when the deadline passes. Nothing outlives one exchange, so each call costs a connect.

I will keep at most one idle connection in the client, with the time it went idle. That is why `exchange` can no longer be const. The header comment also has to say the client is for one thread. A helper that takes the idle connection reuses it only if it has been idle less than a bound kept well inside the host's own idle bound, and only if the socket is still open. It also peeks without blocking: if the peek would block, the socket is alive and holds nothing unrequested. A pool is more than one sequential caller needs. The timer is harder. A handler left from an earlier exchange must not close the socket during a later one, so I tag each wait with a per-connection exchange count, and unwatching bumps that count. A connection whose deadline passed is dropped, not kept. If a kept connection fails before any of the reply arrives, I retry once on a fresh connection. After reply bytes arrive I never retry, so no call is delivered twice.

The test host has to record which accepted connection carried each request. One test should check that four calls share one connection when the reply keeps it alive, and use four connections for a raw reply followed by a close, for `Connection: close`, and for HTTP/1.0. Another should check that after a timeout the next calls go on a fresh connection, and that the stale timer closes nothing once its bound has passed.